The benchmark comparing a whole conversion job run through the window against the bare command already reports how much of the extra time goes to the result check. It does not say how much of that check is just the external prober process. That leaves it unclear whether the check's cost is the prober itself or our own handling around it. The benchmark output should also report how long the prober takes when run bare.

In BenchWholeJobAgainstTheBareCommand, each pair already times the job through the window and the bare command. It also times resultcheck::checkTarget on the produced output. Per pair it collects the time ratio, the extra time over bare and the check time. The final printf reports median ratio, median extra, and "of which the result check alone". What I can't tell from that is whether the check's time is dominated by launching the prober or by our work around it. The cleanest way to separate them is to reuse the existing runBare helper on the probe command itself. That command is built from resultcheck::probeCommand with resultcheck::proberPath() and the output path in w->lblOutput->text(). Its elapsed time goes into a new vector, prober, and the median is printed alongside the check median.

I'm timing the prober bare rather than instrumenting checkTarget internally, so the production code stays untouched. This also matches how the bare encode is already measured. One edge case: checkTarget receives an empty target when w->lastEncode.command is empty, while my prober run always uses lblOutput's text. Earlier in the test an assertion requires lblOutput to be non-empty, so the path should exist. I still need to check that runBare copes if probing fails. I'm extending only the output format and argument list, so the two must stay in sync, with one more %.0f and one more median. The total and the other vectors stay unchanged.